The Portuguese UI text still names macOS-specific things: Spotlight, "Lixo do Mac", macOS replying, Finder. On other platforms this reads wrong and confuses users. The detail screens, error messages, confirmations, notices and context menu should use platform-neutral wording. That means "busca do sistema", "Lixeira", "sistema" and "gerenciador de arquivos", so the app reads naturally wherever it runs.

In this file, the welcome message built in withoutVault promises to keep files out of "o índice do Spotlight". describeDeleting says the encrypted file "está indo para o Lixo do Mac". In describeByState, the busy branch of the unconfirmed state says "Aguardando a resposta do macOS". These strings name macOS-specific things, and they are wrong for users on other systems. I want neutral equivalents. "a busca do sistema" replaces the Spotlight reference, "a Lixeira" (the usual Portuguese name for the trash) replaces the Mac trash, and "do sistema" replaces macOS. Choosing wording per platform at runtime would add branching for little gain. One neutral phrasing reads correctly everywhere, including on a Mac.

The same vocabulary appears in other places and should stay consistent. VaultError descriptions, the trash and deleted notices, the confirmation dialogs, and the "Mostrar no Finder" and "Mover para o Lixo" menu entries all need the same rewording. Gender agreement changes too ("o Lixo" becomes "a Lixeira", "pelo" becomes "pela", "no" becomes "na"), so I have to check each sentence. The DetailScreenModel tests compare exact strings, so they must be updated to pin down the new welcome, deleting and waiting messages.